Two windows each keep their own raw set of held keys and repeat the same rule: only the release of a key pressed on that window counts as input. That rule should live in one place, so both windows stop keys pressed elsewhere, such as the key that closed a prompt or message box, from acting again on release.

Today this window and Form2 each hold a QSet<int> m_keysDown. In Form2::keyInput a press inserts the key, and a release goes on only if remove finds it. A key pressed in a password prompt or message box and let go over the window therefore does nothing. Both headers spell this rule out in comments and carry the set logic inline. I want a small shared type for held keys, with press and a release that tells whether the key was held here. Each window then just asks it, and the QSet include goes. Form2's keyInput declaration also changes to return whether the key was input, and its definition probably needs the same update.

The cases to keep are these. An auto-repeated press is stored only once. Once a key is released, releasing it again is not input. A release with no matching press is ignored. A test should pin down all three, and that releasing a held key returns true exactly once.

I am also moving the duplicated lit and light pixel-share helpers in the tests into a shared pictures file.